When the program sits in a system folder the user can't write to, such as a package-manager or installer location, the online updater still contacts the server and tries to fetch and replace files. That cannot succeed there. Instead, with no download, the updater should explain that such a copy is upgraded through the system's package manager or a newer installer.

Today runPass always begins the same way. It sets m_state to PassState::Pausing, shows "正在获取服务器更新资料", and goes on to query the maker's site. It never checks whether m_setup.programFolder can be written at all. For an installed copy, the replace step can only fail, or it fights the package manager over files it owns. The cleanest signal is the folder itself. If the user may not write it, the copy is treated as installed, so I check FolderIsWritable at the top of runPass and return before any request goes out. Checking later, at replace time, would waste a download and give a worse message.

The ending should reuse closingEnding, like upToDateEnding does. That way the title, caption and Information prompt behave the same, and the offer to start the main program still follows. The main program also stops treating the program folder as its data folder, unless it is given no data folder. Tips, logs, relay settings and the browser profile move to the data folder, and the updater loads settings from there too.

A test should make the site folder read-only, skipping when the user can write anyway, such as root. It should then check:
- the title and caption text,
- the prompt caption "在线升级" with the Information icon, followed by the offer,
- zero server requests,
- the installed file unchanged,
- no new entries in the folder.